When a 16-bit image is byte-swapped in place and the .img file holds more bytes than its header describes, the extra trailing bytes get cut off. In-place conversion should rewrite the whole file and convert those trailing bytes along with the rest, so no data is lost and the file keeps its size.

In convert, the buffer is sized to vol_bytes, which is the volume the header describes. For in-place conversion that means only that many bytes are read, swapped and written back, so anything past it is probably dropped. In the split case the output is a separate file, so keeping to the header's volume there is reasonable. In-place is different: the user expects the same file back with its bytes swapped, not a shorter one. My fix is that when not splitting, vol_bytes takes the file size from st.st_size before the resize. This keeps the existing bad_alloc handling unchanged. A trailing odd byte likely has no partner to swap with, and I still need to check that the swap loop leaves it alone.

For the test, I extend the sixteen-bit pair round trip with an image three bytes longer than the header describes. The first conversion must keep the full size. The extra bytes must also be handled: the first of the three swaps with its partner, and the final lone byte stays where it is. The second run must still restore the original contents.